The Save As button on the save toolbar is greyed out in cases where the File menu's Save As is available. Aligning several selected shapes moves them but leaves the model unmodified, so the work looks saved and is never treated as a change to save. Save As should be offered whenever a model is open, and an alignment should count as an edit.

Today AlignSelection takes the selected canvas, copies the first shape's rect as the reference, moves every other selected shape by AlignmentOffset, and then only calls Refresh. Nothing marks the model changed, so canvas->modified stays false after the shapes move. The canvas already has an Edit wrapper that the other editing paths probably use. I will run the moves inside it, so an alignment goes through the same change path as other edits. I prefer that to setting modified by hand, which would skip whatever else Edit does, probably an undo step. A selection of fewer than two shapes moves nothing, so I return early before Edit and do not flag a change that never happened. Commands also switch to ModelForCommand, which ends any text edit first. The alignment test in FrameTest should then expect modified to be true.

For Save As, the save toolbar's update rule ties it to the same state as Save, so it is off when there is nothing new to save. The File menu offers Save As whenever a model exists, and the bar should match it. The rule that drives the button still needs a look. In UpdateRulesFollowTheSelectedModel, the case where the selected model's update is skipped should expect ID_SAVE_AS enabled while Save, Save Picture and Save Text stay disabled.